When the app writes its own button table to the mouse and the mouse refuses the chosen bank, the table transfer that was already begun should still be ended, so the mouse is not left waiting for a table that never comes. This needs a test on the virtual device that checks which commands a table write sends, for a bank that is accepted and for one that is refused.

StoreOwnKeyTable(bank) runs in the background and is awaited with WaitIdle. The commands it sends can be read back with SentCommandIds(m_log). From the expected sequences, a write first sends the information block again, then begins the transfer. For an accepted bank it sends data commands and then a closing command. The sequences are 3, 1, 9 repeated, then 2 for bank 0, and 3, 1, 2 for bank 1. The refused path is the risky one. An early return after the bank is rejected would probably skip the closing command, so I check that the refused bank 1 still ends with 2 right after 1.

I want to pin down the order of the commands, not exact counts. The number of data commands depends on the table size, so I collapse consecutive repeats with std::unique on both the sent and the expected list before comparing. That needs <algorithm>. To see only this write's commands, I note how many commands were already logged before each call and compare only the tail after it. Looping over both banks in one test, with the bank number in the failure message, keeps the accepted and refused cases side by side. Whether bank 1 is refused by the virtual device itself, or whether the mouse code needs a fix so the closing command is sent, still needs a look.